The transmission settings only know the authority's synchronous reception address. The server also needs to reach the authority's status query (CTeConsultaV4) and event reception (CTeRecepcaoEventoV4) services. This matters, for example, when a sending's answer was lost and the document has to be recovered. Administrators should be able to set these addresses in the [authority] section of the INI file. When they leave them out, sensible addresses should be used, since the authorities publish these services next to the reception. The same configuration checks should apply to every call to the authority.

Today TransmissionSettings holds only receptionUrl, and readTransmissionSettings reads only reception, caFile and timeoutMs from [authority]. The check that the authority is reachable as configured (reception address not empty, CA file readable when given) is inlined in Transmission::prepare with QFileInfo. Any new service that talks to the authority would have to copy that check. So I add queryUrl and eventUrl, read from the query and event keys. I move the check into a shared requireAuthority that throws ServerError with the same AUTORIDADE_NAO_CONFIGURADA and AUTORIDADE_CA_ARQUIVO messages, and prepare calls it.

For the addresses I keep the fields optional rather than required. serviceUrl returns the configured one, and otherwise takes the reception URL with CTeRecepcaoSincV4 replaced by the service name. Only CTeConsultaV4 maps to queryUrl; any other name falls to eventUrl. That is fine for the two callers I have in mind, but it is worth noting in the header. One edge case: a reception URL that doesn't contain CTeRecepcaoSincV4 comes back unchanged, which would silently point at the reception. A test should pin down that explicit keys win, that derivation replaces the service name, and that requireAuthority throws for an empty reception and for an unreadable CA file.